Every refusal in the reconstruction code is thrown and caught as recon::ReconError, while the error type meant to be shared across the project is fault::Fault. The header comments in this file still tell callers to expect ReconError. They should name the type that is actually thrown, so callers catch the right one and the documentation stays true.

This header documents three refusals as ReconError. ParseRunSummary throws one naming the faulty line of "sino.tmp". DecodeSinogram throws one when the byte count is not rows x width x 8. InputFile throws one with the file's name. Across the project the thrown type is moving to fault::Fault. The other headers are getting the same wording change. The slicepng main now catches fault::Fault and prints fault.Text("slicepng"), and the tests and fuzzer expect fault::Fault. If these comments keep saying ReconError, the header describes behaviour that no longer exists.

The work here is comments only, and each sentence otherwise keeps its meaning: the line named, the byte-count rule, the file name. I still need to check that the implementation file throws fault::Fault at each of these points and that recon_error.h is no longer included there. The fuzzer already exercises ParseRunSummary and DecodeSinogram under a fault::Fault catch, which covers the type. A test of a short sinogram and a malformed summary line should assert fault::Fault and that the message names the file or line.